In the meat-check result window, when a save is refused the keys go back to the field the message names for only a handful of fields. For any other field the focus stays where the operator was, often far down the form, with the named field off screen. The messages should name fields by the captions the operator sees. The two digit-only quantity rows should be checked on save, with a message naming the row, as the other entry windows now do. After any refusal the keys should land in the named field, with that field scrolled into view.

Today `btnSaveClick` reads the rows and calls `entry_.Save`. On a refusal it walks `MeatRefusedRows`, which maps just six columns to their editor rows: the two kinds, the sample name, the check date, the 送检 date and the produce date. It focuses the matching editor's widget with a plain `setFocus`, comparing `refusedColumn()` to the column name exactly. If the entry refuses on any other column, nothing gets focus. Even when the column is found, a bare `setFocus` does not bring a row back into sight once the grid has scrolled to 备注 at the bottom. The MBY form already moves to `RefusedField::Focus` for this, and that helper is probably what puts the row in view as well.

The entry also has no way to learn the window's captions, so its messages cannot name fields the way the operator reads them. The fix I want is one table listing every column the save writes from a typed row, with the editor row and index for each. It starts with the six refused columns and grows to cover BillNo, EarCode, CheckCardNo, the habitat pair, the base number, address, the company pair, farmer, producer, check method and verdict, checker, checkmode, the deal result and amount, remark and check project. A `columnEditor(column)` lookup over that table then does two jobs. It sets `entry_.labels`, which returns the editor's caption or an empty string when the column is unknown. It also finds the field to send the keys to after a refusal. Keeping one table means the captions the messages quote and the fields that receive the keys cannot drift apart, which two parallel tables would allow.

The lookup compares case-insensitively. The table already mixes `farmer`, `checkmode` and `SONGJIANDATE` with CamelCase names, and the entry may report a column in a different case than the table spells it. An exact compare would quietly miss those and leave the focus where it was. When a column is not in the table the lookup returns null, so no focus moves and the label is empty. I want that fallback rather than a crash.

The digit rows, 抽样基数 and 处理数量, use `EntryFormParts::AcceptOnly` today, which only filters keystrokes. Text that gets in another way, such as through an input method or from a cell still being edited, is probably not caught. Like the MBY form, I switch them to `setForm(row->caption(), "\\d{0,6}")`, so `digits` now takes the row instead of its first editor. Before `Save`, I call `EditorsHoldTheirForms(this)`, which probably refuses with the row's caption and focuses it itself. If it does, the save stops there. The order matters: `ReadRows` first, then the form check, then the entry's own checks.

For multi-editor rows the index matters. CheckCardNo is index 1 of the card row and ProduceDate is index 1 of the producer row, so the keys must go to the second editor, not the first. The checker row maps only CheckUser at index 1, which I need to confirm against the row layout. I also need to check that `RefusedField` builds and links in this target, and that `editor(row, index)` returns what the table expects for every entry.

Tests should start a save from 备注 after the form has scrolled down. For refusals on several different columns, they should check that the message names the caption and that focus lands on the exact editor, including an index-1 editor, with it visible on screen. Typing next should go into that field. A digit row holding non-digits should be refused before anything is saved, with the message naming its caption.